Three sample players' channel views (SPC, PSF and QSound) each turn a pitch in octaves into a key and a marker offset with their own copy of the arithmetic. Only QSound clamps extreme keys. I want one shared rule so every view names keys and hides the marker the same way.

Today the SPC, PSF and QSound views each take log2 of a pitch ratio and set the row's pitch offset to it. Each sets the note to 12 × octaves + 60, cut toward zero. When the pitch is zero they fall back to key 0 and a "no marker" value of -1000. That value is defined separately in each file: a local kNoPitchMarker in two of them and a bare -1000.0f in QSound. Only QSound clamps the key to -1000..1000. I want one helper beside KeyOfFrequency, with the no-marker constant in the shared header, so NezSoundFile's own kNoPitch can go too. KeyOfFrequency itself is not a fit: it takes hertz and rounds with lround, while these views cut toward zero, so switching to it would move keys.

The helper takes octaves and treats any non-finite value as no pitch. Callers pass a NaN constant for a zero pitch, and log2 of 0, which is -infinity, lands in the same place. A null offset pointer must be allowed. While I am in DrawVisualizer I will also read the output ring through a ReadOutputRing helper instead of checking Links().outputRing inline. I still need to confirm that ReadOutputRing exists and returns an empty view when no ring is linked. Tests should pin down the cut toward zero on both sides of zero (0.999 gives 71, -0.01 gives 59, -5.5 gives -6) and the clamp at ±1000. They should also check that the offset equals the input, and that NaN and both infinities give key 0 with the marker hidden.